The header comment for the radial-basis maps has a line that runs well past the column limit. It also places the note on maps evaluated with coefficients that do not match their source points in the paragraph on solve cost. That note belongs with the other errors.

Right now the header's final paragraph covers solve cost and the ege_MAX_RBF_POINTS limit. One very long line then adds that a 3D map evaluated before initialize() raises ert_Error instead of reading past its coefficients. This is a different kind of failure from the size limit: it concerns the map's state, not the number of points. It fits better in the earlier paragraph, which already lists the inputs refused with ert_Error, such as coincident source points for types 5, 6 and 10.

So I move that sentence to the end of the earlier paragraph and wrap it to the normal width. The cost paragraph then ends cleanly on the refusal that happens before allocation. The wording stays the same; only its place and line breaks change. This is a comment-only edit, so nothing in the behaviour or tests needs to change. The formatting pass on nearby files is just line wrapping, and it leaves the expected error strings as they are.